The teacher list has to know the school, district and school year the same way a full run does: district checked, school quoted as the statements write it, the year taken from the parameters when asked for and then confirmed against the calendar. Today that work lives only inside the export run, so the list cannot reuse it and would drift from the run's rules. I want one shared preparation that both use. A run must keep refusing to continue without a usable whole-number year. The teacher list should not fail for that reason alone.

Right now `Execute` does all the run-state setup inline. It sets the school and district numbers from the parameters and clears the school year. It calls `SetDatabaseType`, quotes the school number with `SqlQuoted` and runs `PrepareDistrict`. When `useyear` is "true" it passes the `year` parameter through `PrepareYear`. It then asks `FindCurrentSchoolYear` for the final year and stops when that year is empty or just `''`. It also stops when the year goes into statements unquoted and is not a whole number. Each failure ends up in `errorText`. The one exception is the missing-year case, which only logs at level 3 and returns false.

The teacher list needs the same values, prepared the same way. The cause of the trouble is that the logic is welded into `Execute`, between the inactive-date parsing and `BeginExtraction`. I am moving it into a private member, `PrepareRunState(params, requireYear, message)`, which reports failures through an `XString` message. `Execute` then turns that message into `errorText`, as it already does for `PrepareDistrict`. I considered copying the block into the list code. Two copies of the quoting and year rules would drift apart, so I am not doing that. The `requireYear` flag keeps one body but lets the list skip only the two checks that make sense for a run: the empty-year check and the whole-number check. Quoting, district preparation and explicit-year validation still apply in both cases. The found year is stored in either case.

The helper takes the parameter map, the flag and the message, but none of the connection locals. It therefore reads `dsn`, `user` and `pwd` through `ParamText` instead of the `dataSource`, `user` and `password` locals that `Execute` passes to `SetDatabaseType` today. Those locals are probably read from the same keys, but I need to confirm that before relying on it, because `ConnectionString` later still uses the locals. There is also a small behaviour change when the year cannot be determined. The message stays empty, and `Execute` now assigns that empty message to `errorText` instead of leaving it untouched. Callers that treat an empty `errorText` as "no detail" should be unaffected, but I want to check.

The header gets the declaration and a comment saying what it prepares and when it returns false. The same header already tidies the list-query helpers, which now rely on scoped distinct/ANSI-join guards. Wiring the teacher list to call the helper with `requireYear` false is separate work, and I still need to look at where that call belongs.

Tests should pin down the following:
- A run with an undeterminable year returns false.
- A run with a non-whole-number year and unquoted years returns false with the `NotWholeNumberMessage` text in `errorText`.
- A bad explicit year and a failed district preparation both surface their messages.
- With `requireYear` false, the same empty or non-numeric year does not fail, and the school number still comes out quoted.